Opening a picture in the converter window makes the window wait until the file has been read and decoded, so it stops responding while a large file loads. Picture loading should run in the background, so the window stays responsive. The window tests must still check what the loaded picture leaves behind.

At present SetInputPicture, drops and browse all read and decode the picture on the spot, and the tests check the input path, resolution and preview right after that call returns. Once loading moves into a background job, those checks would run before the load has ended and fail at random. The dialog will expose IsLoading. So the shared WindowTest fixture needs an AwaitLoad helper. It first flushes posted events with QCoreApplication::sendPostedEvents, because the start-up picture and drops are posted. It then spins the event loop with QTest::qWaitFor until IsLoading is false, failing after 10000 ms with "the load never ended".

A Load(path) wrapper, SetInputPicture followed by AwaitLoad, keeps the test bodies short. Each call site has to change: the drop helper, browse, the start-up picture test, and the preview tests. The tests should pin down the outcomes after the load settles. A missing file still gives one stop message and leaves both paths empty. A cancelled browse leaves the earlier picture and its "6x4 Pixels" in place.